Pressing an answer's or a lifeline's keyboard accelerator on the game screen clicks the button after a short delay, not at once. If a window opens in that gap, such as a lifeline's call or poll or another answer's verdict, the click lands inside it. The answer then gets judged behind the call window, or a second verdict appears inside the first. The accelerators should act immediately so nothing is left pending.

CaptionButton currently leaves shortcuts to QAbstractButton, and that class answers an accelerator with animateClick. The real click only fires about a tenth of a second later, from a timer. If the player presses two accelerators in quick succession, or one opens a modal window, that pending click fires while the new window is up. That is how answers get judged behind the call window and verdicts get stacked. I could try to cancel pending animated clicks when a dialog opens, but that means chasing every place that opens one. Clicking synchronously removes the window of time entirely. While a modal window is open, the game screen's accelerators should not fire at all, so a synchronous click cannot reach under a dialog.

So I override event() in CaptionButton and declare it in the header. For QEvent::Shortcut I call click() if the button is enabled and return true. Ambiguous shortcuts still go to the base class, which keeps Qt's usual focus-cycling behaviour for them. A disabled button swallows the event and does nothing. I also need the QShortcutEvent include. A test should press an accelerator that opens a window and check that no click arrives inside it afterward. It should also check that a disabled button ignores its accelerator.